When grid cells are copied as CSV, a cell containing a double quote is wrapped in quotes but its inner quotes are left as they are. A spreadsheet reading the text back then splits or garbles the cell, for example 5" dish. Inner quotes should be doubled, so each cell reads back as exactly one cell.

The CSV quoting of a cell's text wraps the whole text in double quotes. It turns a CR LF pair into a bare LF and leaves lone CR and LF untouched. Inner double quotes pass through unchanged, and the existing test even fixes that as correct: "say "hi"" is expected to come out with single inner quotes. A reader following the usual CSV rule sees the inner quote as the end of the field, so the cell breaks apart. The fix is to double every inner quote inside the wrapping quotes. This is the standard escape and needs no other changes to how breaks are handled.

The test needs renaming to say that inner quotes are doubled, and the "hi" case needs its expected result updated. Further cases should pin the edges. One is a quote followed by a CR LF break, which should give a single quoted cell that keeps its LF. Another is a text made of a single quote, which should become four quotes. The empty-text case stays as two quotes. The CR LF and mixed-break cases keep their current expectations.